The fill-progress window's statistics panel gives no sign of the verification step. It should show the last segment verified, meaning its position and start column, how many candidates were kept, how many archive words were read, and the first candidate word. Without this, a long fixed-grid run cannot be followed as it works.

StampaStatist already fills the statistics labels, such as Label15 and Label16 for the trie hit rates, from the FillProgress snapshot. Label4 has nothing written to it there, so the user sees no trace of the verification pass. The engine side now records the last verification in FillProgress: VerifyPos, VerifyStart, VerifyKept, VerifyRead and VerifyWord with its VerifyLength. This form only has to render those fields. I put the text into Label4 in the same block as the other statistics and use Format, as the neighbouring labels do.

VerifyWord is stored in internal letter code, so it needs DecodeWord from grid/letter_code.h, and the header has to be included. The array is not null-terminated as a string, so I pass a string_view with VerifyLength letters. When VerifyLength is 0 no verification has happened yet, so I skip the update and leave the label as it is. The counts are uint64_t, and I cast them to unsigned long long for %llu. A test should check the label text after a snapshot with known values, and check that the label stays unchanged when the length is 0.